The string-drawing calls can be made before the graphics screen is set up or after it is torn down. Today they go ahead as if a screen exists. They should refuse cleanly with an error return in that state, so callers can tell that nothing was drawn.

At present DrawStringWithFont starts from g_DrawSettings. It returns 0 only for a null or empty text, or when drawing is suspended or the draw area is empty. Then it looks up the font record and renders. Nothing checks whether the screen exists, so a call during start-up or after shutdown probably reaches font and mask code that expects a live device. DrawStringDefault is worse: it calls RefreshDefaultFont first, which may try to build font resources with no device behind them.

I'll test g_ScreenSettings.initialised, pulling it in through graphics/device.h. The test goes at the very top of both functions and returns -1, so it is distinct from the 0 used for "nothing to draw". The check in DrawStringDefault has to come before RefreshDefaultFont, not just rely on the inner call's guard. Tests should confirm that both functions return -1 before start-up and after shutdown, that RefreshDefaultFont isn't invoked then, and that empty text still returns 0 once the screen is initialised.